The wave list window's tests have become long and brittle. They record every file-dialog call in detail and then check one field at a time. They pin the window's pixel layout and the caption of an error box. They force focus and activation by hand, and two scenarios have their own tests even though they only extend existing ones. I want a shorter suite that still pins the behaviour users see: where dialogs start, filters and suffixes, playing while closed, unreadable lists, slider volumes, docking, and teardown. It should break only when that behaviour changes, not when the layout moves.

Today the scripted dialog fake in this file keeps a vector of `Call` structs holding kind, folder, filters and suffix. Tests then assert on `calls.size()`, `calls[0].kind`, `calls.back().folder` and so on, one field per line. `Choose` also fills the answer's folder with the chosen file's parent path. That hides whether the wave list works out the remembered directory itself or just copies what the dialog reports. I'll make the fake keep only the last call as one string: kind, folder, filters and, for saves, the suffix, separated by spaces. Each check then reads as one comparison, such as "open several  Wave PCM (*.wav)". The double space there pins that the first dialog starts with an empty folder. I'll also leave the answer's folder empty in `Choose`. The later expectations on the profile's "Wavelist" entry and the current directory then pin that the code probably derives the folder from the chosen paths. The separate `Directory()` check can go.

Two tests duplicate setup. `PlayWaveFileWhileClosedPlaysTheEntrySelectedLast` folds into the closed-window test. I'll issue `ID_PLAY_WAVE_FILE` before anything is opened, close with Close and run the events, then play and expect exactly `{c.wav}`. That one exact vector also covers "nothing was played before opening", so the explicit emptiness check is not needed. The double toggle of `ID_WAVELIST_WINDOW` at the end goes too. Likewise the unreadable-list test joins the save/open test. After a good open has played a.wav, I'll open a missing .wlist under the same lists folder. Then I'll expect the one "Can't open file …, error = 2\n" text, three files still listed, and `player.played` still at size 1. That replaces the old check that the message list is empty.

The layout test checks relative geometry and an aspect ratio with a 0.3 tolerance. It breaks on font or style changes without telling us anything useful. I'll keep only the parts users rely on: the title "Wave List" and Play as the default button. Both go into the docking test, which already shows the window. The caption check on the volume error goes for the same reason; the text stays pinned.

Some tests arrange state by hand in ways that mask real behaviour. The synth slider test calls `setFocus` and `view->PlayCurrent()` before painting, and only looks at the last volume set. `keyClick` delivers to the widget anyway. I'll drop both calls and expect `Paint()` alone to set exactly `{100}`. The Space test uses `QApplication::setActiveWindow` and `setFocus`. I'll replace them with `qWaitForWindowActive` after `activateWindow`, so the test waits for real activation. In the play test, the intermediate played check and the enabled-state check are redundant, because the final three-entry vector covers them.

The overwrite test compares a 16-character prefix that cuts into the next entry ("so"). I'll compare exactly the first line, "sounds/a.wav\r\n", 14 characters. The teardown test gets a name that says what it is really about: the view is destroyed while a close request from `OnCancel` is still queued.

Nothing outside this file should need to change, but I still need to check that the wave list really takes the remembered folder from the chosen file, not from the dialog's returned folder. If it doesn't, the emptied folder in `Choose` will fail the profile expectation, and that failure is the point of the change.